The call meanings we write out from the library can say less than the library itself shows. A stored call is sometimes made by a hand whose points or suit lengths fall outside the meaning the file gives it. This happens in balancing seats, and with rules that count shape points rather than high-card points. Anything that trusts the file then misreads real auctions. I want every written meaning to hold each hand that made that call from its own hand. I also want a check that lists any stored call whose holder still falls outside its stated meaning.

Today `MeaningCollector::AddSection` replays each library line through a `View`. It asks `TableReading` for each call's meaning and keeps one reading per key per section. `Entries` then folds a key's readings together with `JoinBoardReadings`. Nothing in this path looks at the hand that actually made the call. So the joined meaning reflects only how the table reads the auction, and that reading can be narrower than the hands in the library. A balancing overcall is a clear case: the rule adds points before testing. `ToCallMeaning` also drops whether a meaning counts HCP or total points. `Plain` ignores that too, so a points-based reading could be taken for a bare strain.

To fix this I record, for every call, its holder. That means the seat's hand from `HandOf(board.deal, view.ToAct())`, its `EvaluateHolding` facts, and the candidate list the bidder produces for that hand through `SeatView`. If the first candidate is the call, the call is the seat's own, and I keep that candidate's meaning. If the call only appears further down the list, it is a user's alternative. The seat checks allow such alternatives to miss their meaning by a point, so they must not widen anything. I store holders in a parallel `holders_` map under the same letter and key, and push to it exactly when a reading is pushed. That way `holders_.at(letter)` and `holders.at(key)` always exist in `Entries`.

In `Entries` I widen the joined meaning for each own-call holder in two steps. First, if the rule's meaning is not plain and counts on the same measure as the joined one, I take the union of its point and suit-length ranges. That way the file shows the rule's range, not just the sample hands. I only merge ranges on a matching measure, because mixing HCP bounds with shape-point bounds would be nonsense. Second, I widen to the hand itself, counting its points the way the joined meaning counts them via `MeasuredPoints`, so the holder always fits. Widening suit lengths can break balance, so `WidenToHold` clears `balanced` once any suit is no longer held at two to five cards. The alternative of replacing the table reading with the rule's meaning would lose the join across boards, so I keep the join and only widen it.

`ToCallMeaning` has to carry `measure` across, and `Plain` has to compare it. Otherwise a points-measured reading counts as plain, or a points meaning is written as HCP. The plain meaning for a holder with no candidate is just the bid's strain, via a small helper.

For the check, `MeaningMisfits` walks the library sections. It skips names that are not ten characters or whose tenth letter is not a system, and boards it cannot find. It also skips lines with a `LineProblem`, since `CheckLibraryText` owns those. For each call that has a stored meaning and is the seat's `OwnCall`, it tests `MeaningAdmits` once per key. On failure it reports the call, its position, the key, the seat, the HCP and the stated meaning. Calls without a meaning belong to coverage, and alternatives belong to `CheckSeatCalls`. The overcall rules are also being adjusted so balancing meanings state the points actually held. This file needs the bidder and seat-view includes.

Tests should cover several cases:
- A holder outside the table reading widens the entry.
- An alternative call leaves the entry unchanged.
- A rule on a different measure widens only to the hand.
- `balanced` drops when a length leaves two to five.
- `MeaningMisfits` reports a deliberately narrow stored meaning with the expected text, and stays empty for meanings produced by `Entries`.